Editing a name in place in the file pane does nothing today: the model refuses every new name, so nothing can be renamed from the list. The edit should rename the item on its storage when that storage allows it, and leave the name as it was otherwise (an archive refuses). Search hits should also stop lingering once the folder or the checks change.

Right now `PaneModel::setData` trims the edited text, ignores it when empty or unchanged, and otherwise returns false with a note that renaming comes later. I want the model to hand the edit to a rename callback, a `std::function` taking the row's path and the new name, so the model needn't know about storage backends or commands. With no callback the edit is still refused. I don't touch the row's name in memory. The comment states the plan: a successful rename reloads the folder. Because the model never edits the row itself, a refused rename, as with a zip, leaves everything unchanged. I pass the untrimmed `value.toString()` on, and the trim stays only in the guard. The test for folder kinds should check that `work/renamed/inner.txt` exists and that the check on `work/d0` now applies to `work/renamed`. For zip it should check that the edit returns false and the name stays `d0`.

The pane's search is being enabled alongside this, so search hits need a clear lifetime. `set_search_matches` currently calls `refresh_checks()`. If `refresh_checks` starts clearing the matches, that call would wipe the hits it has just stored. So `set_search_matches` emits the layout-change pair itself, and both `refresh_checks` and `set_directory` drop the hits. A reload after a rename then clears them too.